When the automatic saver cannot finish writing a result file (full disk, quota, a folder that cannot be made), it first truncates or overwrites the file of the same name. A good file from an earlier run can be left empty or cut short. The only trace is a debug line, so the rest of the program never learns that a record was lost. Each .dat, .png and float .tif should be written whole or not at all, so an earlier file survives a failed write. The failure should also be reported to listeners once per record, with the path and the slice.

Today writeDataFile opens the target with WriteOnly | Truncate and then writes and flushes it. If anything fails it logs "Can't write file : " and returns nothing. The truncation happens before a single byte of the new data is written, so a short write on a full disk destroys whatever was there. writeImageFile hands the path straight to QImage::save, and saveTiff calls writeFloatTiff per folder; both write in place in the same way. prepareFolders logs a folder that mkpath could not make but still returns it, and the callers go on to try writing into it.

The fix is to stop writing in place. Each file should be built fully in memory and then handed to writeWholeFile. That writer is meant to write under a temporary name, check every step and the size, and rename only at the end. Other writers in the project are moving to it too. I prefer it over QSaveFile, because commit() has been seen to report success on a full disk. For the picture I encode into a QBuffer with the format taken from the file suffix, falling back to "png" when there is none. A null image or a failed encode is logged and counts as a failure. For the TIFF I need an in-memory encoder, encodeFloatTiff, next to the existing float TIFF code. I call it once, only when there are folders to write, and reuse the bytes for every folder. If it returns nothing, each target is logged and counted as failed.

To report failures, the header gains a saveFailed(path, slice) signal. Each save slot collects the first failing path in a local string and emits the signal once at the end if that string is set. The signal goes out once per record, not once per folder. prepareFolders takes that string by reference. When the base path is empty it records the bare file name. When a folder cannot be made it logs the folder and the would-be file path, records the first such path, and returns only the folders that really exist. Asking for no sub-folder kind still only logs and returns nothing; I don't treat it as a write failure, since nothing was meant to be written. A TIFF with no values, or with a size that does not match width times height, emits the failure with the base path joined to the file name.

The write helpers now return bool so the callers can notice failures. writeDataFile becomes a thin call to writeWholeFile, which is expected to do its own logging. The header comment should state the whole-or-nothing rule and the logging, and should describe the new meaning of prepareFolders' return value and its extra argument.

Edge cases I need to respect: a record saved to both an energy and a slice sub-folder must report once, even when both writes fail. A successful folder must not hide a failure in the other. The first failing path wins, whether the failure came from folder creation or from the write.

The test should first save a .dat, .png and .tif into both sub-folders. It then reads those six files and caps the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ, at a few kilobytes. Under that cap it saves larger noisy results under the same names. It should expect a "Can't write file : " message for each file. It should check that saveFailed fired once per record, with the slice. Finally, every earlier file must still be there, byte for byte.